Every quad the renderer draws goes through alpha blending and the alpha test, even when the picture and its colour are fully opaque. Large pictures with wide transparent areas are also rasterised in full, and the invisible pixels cost fill rate for nothing. I'd like opaque quads drawn without blending. Large upright pictures should skip the parts that cannot show and draw their opaque parts without blending. The screen must stay identical to the last bit, and there should be a way to switch the splitting off so the two results can be compared.

Right now `DrawRenderData` appends each quad to the current batch and flushes when the texture, blend mode, type, keys or vertex room change. `BeginFrame` turns on alpha blending and the alpha test, with reference 1 and GreaterEqual, and nothing ever turns them off. So the device blends every pixel of every quad, including fully opaque backgrounds and the transparent margins of sprites. The renderer knows nothing about a texture's alpha, so it has no grounds to do otherwise.

I'll split the batching out of `DrawRenderData` into an `Append` that also takes whether the vertices can be drawn opaque. A change in that flag flushes and switches blending and the alpha test through `SetOpaque`, tracked in `mBatchOpaque`. `Reset` and `BeginFrame` restore blending, so both set `mBatchOpaque` back to false. A quad counts as opaque only in the alpha blend mode, with an opaque vertex colour and a texture with no see-through texels. Untextured quads stay on the blended path.

For large quads I'll keep a per-texture coverage map. In blocks, it records whether any texel can show and whether any is not fully opaque. The obvious shortcut is one opaque/not-opaque bit per texture, which the new opaque batching already gives me. But most real pictures are opaque in the middle and soft or empty at the edges, so a whole-texture bit rarely helps. The filter reads neighbouring texels, so each texel's flags have to spread one texel in every direction before they reach their block. Addressing repeats, so the spread wraps across the edges, and texel ranges near the border wrap the same way. A block counts as transparent or opaque only if the filter cannot see otherwise.

Splitting only pays for some quads. I'll draw whole any quad below `kPartsMinArea` or needing more than `kMaxParts` parts. The same goes for quads that are turned, whose texture coordinates run past the picture's edge, or whose corner colours differ. For those last ones, interpolating across new vertices might not reproduce the original shading bit for bit. For the rest, each side maps texel positions to screen positions linearly. I'll do that in double and return the quad's own edge values exactly at its edges, so the outer seams don't move.

Other things to handle: `mParts` gets room reserved once, the batch must still flush correctly between opaque and blended runs, and `SetDrawInParts` lets callers and tests draw quads whole.

The tests should pin several things down. An opaque quad drawn twice goes out as one blended-off, alpha-test-off draw, and blending and the alpha test come back for the blended quad after it. A see-through colour, see-through texels, the added mode, the other blend mode and an untextured quad each keep blending. For a 128 by 64 picture drawn twice its size, nothing is drawn between the first block and the block before texel 64. The first block is kept because its left edge reads the last column through the repeat. The drawn area equals the remaining width, (132 − 100 + 356 − 196) × 128, covered once. The unblended region starts at texel 96, the first block that reads no see-through texel. Every vertex's texture coordinate matches its position. Small, turned, scrolled and shaded quads come out as their original four vertices. Finally, pixel tests should show that splitting changes nothing on screen, including mirrored, tinted and added quads, and that an untextured quad looks the same as one drawn over white texels.